Project files cannot hold anchor sections: their span lengths, temperature range and step. A user who sets them up loses them on save and reload, and the stringing command has nothing stored to compute from. Saving a project must keep its anchor sections, and older files without them must still open.

At present WriteProjectToBytes writes the Dat section, then the Koef section, then the templates through Shablons.WriteToText, and nothing more. ReadProjectFromBytes reads templates last and records through Shablons.ReadFromText whether that section exists. TProject now has a Sections list, with SetDefaults, Assign and IsEqual taking it into account. So the file format is the only piece still missing. The simplest approach is to put the section list after the templates, in its own module, data/sectionfile.h, through WriteSectionList and ReadSectionList. Files that end at the templates are then still valid.

On reading, I only try to read sections when templateSectionPresent is true. An old file that has no template section then probably also has no section list, and the reader does not run past its end. A file that has templates but no section list is something ReadSectionList has to cope with itself, and I still need to check how it does that. Sections are read into `loaded` before project.Assign, so a failed read leaves the project unchanged. Tests should pin the exact lines written, including the "anchor sections" header, the count, the name, the temperatures, the span count and the spans. They should also cover round-trip equality, UTF-8 names encoded as CP1251, and the new-project file with no sections.